The sources sit in one flat directory, and every file includes its headers by bare name, such as "QVAccount.h". We want them grouped into feature folders (App, Core, Task/Home, Task/Pages, Task/Select and others). Every include in this test file then has to name its header by folder path so it still builds.

This test includes its project headers by bare name: QVAccount, QVNavigationController, QVDataSourceModel, QVQueryTaskData, QVTaskUserModel and QVCheckInPanelFeed. That works only while those headers sit in one directory on the include path. Once they move into folders, the bare names stop resolving. So I spell out each path from the source root: Core for the account and navigation controller, Task/Home for the data source, query and user models, and Task/Pages for the check-in panel feed. I do this rather than add every new folder to the include path, because the folder in each name shows where the code lives, and two headers in different folders could then share a name.

The test helpers FixtureServer, ReplySettle, TempHome and UiTestSupport keep their bare names. I only move ReplySettle so the list stays in alphabetical order. Other sources and tests need the same treatment. I will probably also need to check that the build's include roots point at the source root, not just at the old flat directory. Nothing in the test's behaviour changes, so a clean compile and the existing tests passing is what should be confirmed.